When an axis title is turned to a slant (45, 135, 225 or 315 degrees), it does not stay in the band kept for it beside the chart. The left axis' title at 45 degrees runs across the axis labels and into the plot. The top axis' title at 315 reaches down into the plot. Every side has such angles. The wanted outcome is that a slanted title, on any side and at any of these angles, lies wholly beside the chart and overlaps neither the plot area nor any of its axis' labels. A test should record this expectation until the drawing is fixed.

This file already checks that axis labels turned at a slant stay inside the panel. It does so by testing each recorded text's Box against the panel rectangle at several sizes. Axis titles get no such check. As I read the title placement, the layout does reserve room for the turned box, sized as LabelSize by the sine and cosine of the angle. The text routine is the problem. It appears to handle only the angles it names explicitly in the switch of AlignTextToAxis (around chart/engine/axes/AxisTexts.cpp:251). Any other angle falls through to TA_LEFT with no offset. So a slanted title is drawn from the outer edge of its band inward, and it crosses the labels and ends inside the plot. That layout detail still needs a proper look when I fix it. For now I want a test that states the expectation.

The key decision is how to decide "overlaps". Box is the axis-aligned bounding rectangle of the turned text. At 45 degrees that rectangle is far larger than the glyph run itself, and its empty corners would easily touch the plot or a label even after the title is placed correctly. That would give false failures. The recorded text also carries its four Corners, so I can test the true rotated quadrilateral. Two convex quadrilaterals are disjoint exactly when some edge normal of one of them separates their projections. I add a small helper, TurnedTextMeets, that builds the rectangle's corners, projects both shapes onto each edge normal of each shape, and reports a meeting only if no normal separates them. This needs std::min, std::max and std::array, so I include <algorithm> and <array>.

There are a few edge cases. Projections that only touch (pHigh <= qLow) count as separated, so a title that shares just an edge with the plot or a label passes. That is acceptable and avoids rounding noise at exact boundaries. A degenerate edge with a zero normal would project everything to zero, which proves nothing, so the helper skips it. The labels are not turned in this test, so comparing against their Box rectangle is exact enough.

The test runs over every case in EveryTurnedTextCase that has a title, at 45, 135, 225 and 315 degrees. For each one it builds a bare 500 by 400 chart without 3D and adds a line series with a few points. When the case is on the other side, it moves the series to the top and right axes so that axis is the one shown. It sets a caption, gives the title TurnedTextColour and gives the labels a distinct colour. This lets the title and the labels be told apart among the recorded texts. It asserts exactly one title text, because a missing title or a duplicated one would make the overlap checks meaningless.

The checks are that the title does not meet chart.ChartRect(), and that it does not meet any text drawn in the label colour. The failure messages print the title's box together with the plot's or label's box, so a broken side and angle are easy to read. SCOPED_TRACE names the case and the angle.

I mark the test DISABLED_ for now. It records the intended behaviour and the diagnosed cause in its comment. The fix to the alignment in the text routine still has to be made, and once it lands the prefix comes off so the test guards the behaviour.